Replacing an existing netlist still leaves several gaps that need closing and end-to-end coverage.

A write-back error reported only once during a long write can be missed. A netlist's ACL can be lost when /proc is absent. An output path that becomes a second name of the input during the write still gets replaced. A failing preview leaves a new netlist beside the old preview. Too many open files produces an unhelpful "write elsewhere" hint. Old temporary files from killed runs go unmentioned. Signals other than interrupt, terminate and hangup leave the temporary file behind.

Each case should leave the earlier files intact, or name clearly what changed.

The replacement tests today cover failing fsync, rename and close calls on a small board, and interrupts from SIGINT, SIGTERM and SIGHUP (including a SIGHUP the caller ignores). The helper SignalOnceTheTemporaryFileAppears waits on inotify for the ".circad2ipc-" file and then kills the child. That covers the obvious paths but not the ones where the outcome depends on timing, on the environment or on a second output.

The flushing during a large write is the subtle one. The kernel reports a lost write-back to one flush and then clears it, so a later flush succeeds. If the converter only looks at its last flush, the netlist gets renamed in place with holes in it. The background flusher should keep the first error it sees. Here I add fdatasync cases, failing with ENOSPC and with EIO, against a board of 200'000 pads, which comes to about 16 MB. The run must report the reason and keep the earlier netlist. I give Case a pads field that defaults to 3, so the existing rows stay as they are. I also pull the clean three-pad run into NetlistOfThreePads, because the new preview test needs the same netlist.

Keeping an ACL without /proc needs root, a private mount namespace and a filesystem with ACLs, so the test skips in three places. It skips if geteuid is not 0. It skips if setxattr on the earlier netlist fails. It skips if the shell under unshare exits 97 because it could not hide /proc, or if unshare itself complains. The ACL shuts out the owning group and lets group 65534 in. After the run, the attribute and the 0660 mode must match exactly. When fsetxattr is made to fail with EOPNOTSUPP, the run must fail with the "access control list cannot be kept" message and leave the folder unchanged. Falling back to a file the group could open is not acceptable.

For the output that becomes the input mid-run, I generalize the inotify helper into OnceTheTemporaryFileAppears, which takes an action. The signal test passes a kill, and the new test passes a link from board.pcb to board.ipc. The converter should re-check right before the rename and refuse with "it is the input". Both names must still hold the board afterwards. A run can finish before the link lands, so I retry up to five times and require that at least one attempt showed the refusal. The signal test follows the same pattern. It grows to SIGQUIT, SIGALRM, SIGUSR1, SIGUSR2, SIGPIPE, SIGVTALRM and SIGRTMIN + 1, because every signal whose default action ends the process should take the temporary file with it.

With a preview, both files should be written and flushed before either is renamed. The cases inject failures into the second write, the second fsync, the first renameat and the second renameat. Only a failure between the two renames may leave the new netlist in place, and then a note must say which file was replaced. This changes the preview tests: a preview that cannot be created no longer leaves the netlist standing. On Windows, the interrupt cleanup has to hold more than one path to match.

Two smaller cases finish the set. For too many open files, the shell closes descriptors 3 to 9 and sets ulimit -n 4. The test pins the message without any hint to write elsewhere, and an untouched folder. For the leftover file, one temporary file is backdated by 48 hours and a fresh one sits beside it. Only the old one gets a note, both are kept, and the snapshot has five entries.